Several GUI test files each carry their own identical copy of the helper that saves a picture of a window when QX_GRAB_DIR names a folder. Keep one shared version in the test support code, so the copies cannot drift apart and new tests can use it too.

Right now this test file defines its own keepPicture in its anonymous namespace. It reads QX_GRAB_DIR and, when that is set, grabs the widget and saves the image under that folder with the given file name. At least four other test files hold the same function word for word, with the same comment. The duplication is only there because there was no shared home for it. The test support code that already provides UserScript, waitUntil and the rest in qx::test is the natural place. I declare the helper in that header, with the comment, and define it in the matching source file. The header then has to include QWidget.

In each test file I delete the local copy and add "using test::keepPicture" next to the other using-declarations, so the call sites stay the same. I keep the behaviour exactly as it is: if the variable is unset or empty, nothing is saved. This is a pure move, so no new test is needed. Building and running the existing GUI tests, once with QX_GRAB_DIR set and once without, would show whether the helper still works. The support source may need QDir if it doesn't already include it.